Today a wave-in worker whose device does not keep the pace of the sound stays at normal priority, and only a device that does keep pace gets a real-time thread. The unpaced case should also get a raised priority, but within the normal scheduling class. A thread that runs flat out should still not starve the rest of the system.

Right now WaveInEngine::start posts kRaisePriority only when waveInKeepsPace(device_) is true. The worker's run loop answers that message with raiseCurrentThreadToTimeCritical. A device that runs as fast as it is asked therefore gets no boost at all and competes at ordinary priority. I want the message posted every time, carrying the pace decision in wParam as 1 or 0. The worker then goes time-critical on 1 and calls the new raiseCurrentThreadToHigh on 0. That helper lowers the nice value while staying SCHED_OTHER, so a flat-out thread is not throttled the way a real-time one would be.

The wave-out engine and the stream thread get the same treatment so all paths agree, and the comment on kRaisePriority should say what wParam means. The helper returns false when nothing can be raised, and the worker can ignore that as it does now. A test should pin down that a thread raised to high keeps SCHED_OTHER. Its nice value should drop if the raise succeeded and stay the same if it did not.